Pellow always syncs timers with one fixed server, and nothing lets a user point it at a server of their own. They want a menu entry that lets them pick a sync server, reachable whether or not a phone is paired, so self-hosters can sync too.

Menu items reach the delegate through the table in menuActionHandlers, which maps each action string to a lambda. Today it covers pairWithPhone, pullTimers and unpairPhone, but has no entry for chooseSyncServer, and loadSyncServer reads the server address from the preferences at launch. The menu builder is gaining a "Sync server…" item whose action is chooseSyncServer, and AppDelegate is gaining a chooseSyncServer method. Without a matching entry in this table, choosing the item would not reach the delegate. So I add one entry that calls d.chooseSyncServer(), right after unpairPhone, matching the neighbouring no-argument handlers.

The dialog itself, loadSyncServer at launch, and storing the address and any trusted certificate under syncServer and syncServerCertificate belong in a separate sync-server source file. The menu test should pin down that the item shows in both the paired submenu and the unpaired top-level menu with the action chooseSyncServer. A dispatch test should check that the string actually reaches the delegate.